The toolbar builder has no way to add a plain button or a separator. It only offers combo buttons, and those carry no extension hook of their own. As a result, a toolbar like the editor's Play toolbar cannot be reproduced, because it needs a Play button that extensions can be placed before or after. Toolbar building should support plain buttons and separators, each optionally named by a hook.

Today FToolBarBuilder exposes AddComboButton, which takes an action, a content generator and overrides, and it has no hook parameter. So extenders can only anchor to section hooks, never to an individual toolbar entry. The editor's Play toolbar puts a "Play" button with hook RepeatLastPlay inside a section hooked Play, and that layout can't be built or inspected. I'll add AddToolBarButton, whose signature matches the engine's order of parameters: action, extension hook, label, tooltip and icon overrides, action type, and tutorial highlight name. I'll also add AddSeparator, which takes an optional hook. Both fill a StandIn::FMultiBlock, set its Type and ExtensionHook, and pass it to AddBlock.

I'll also note on AddComboButton that it has no hook of its own. That way nobody expects section extensions to attach to it. When the hook defaults to NAME_None, nothing should anchor to the button. The inspection test should check that the expected output shows the button with its hook, next to the combo button and its submenu entries. The menu fixtures that grow alongside this should also match the described structure.